The property-store benchmark only measures one corpus: many copies of the small fixtures, mixed 10 .doc : 1 .xls : 1 .ppt. That says nothing about the cases where a read of properties could beat reading the whole file. These are a large .doc of several megabytes, and a .ppt whose summary stream carries a big thumbnail. The benchmark should also report how many bytes each approach actually reads, not just time. Without these numbers, the coming change to read only the needed sectors and skip large values cannot be judged. I want per-document time, bytes and ratio for small, large and ppt corpora.

Today the benchmark builds one corpus with makeCorpus. It takes ten .doc, one .xls and one .ppt in every twelve, cycling through the fixtures, with a default of 12000 and a minimum of 1000. It records peak RSS before reading, after 1,000 reads and after all of them. Then it times open + read() of every file against readProperties, each the best of three rounds, and prints the ratio against a goal of 2.5. Every document is small, so the floor and the property read both touch roughly the whole file. The timing cannot show whether the property store reads less than the file.

The reader is about to change. A read of properties will load only the container's tables and the property streams, and it will leave large values with no text form unread. The threshold is kLargeValue, meant for thumbnails. To see that pay off, I need documents where the file is much bigger than its properties. I also need a direct measure of bytes read, not only microseconds. The rchar line of /proc/self/io counts bytes through read() and its kind. Taking it before and after a round and dividing by the document count gives bytes per document. That is cheap and sits beside the existing Linux-specific getrusage use.

So I restructure the benchmark around a measure helper. It first does one unmeasured warm run, then three timed rounds, and returns a Figure with microseconds per document (the best of the three) and bytes per document. A report function runs both the floor and the property read on a path list and prints one line per corpus. The sink moves to a global g_sink so that both lambdas feed it and main can still return nonzero when nothing was read.

There are three corpora. The first is the small fixture mix, now defaulting to 10,000, still at least 1,000. It keeps a peak RSS line before and after, though I drop the 1,000-read midpoint. The second is the large set: 200 copies of a multi-megabyte .doc. I don't want to commit a binary that big. Instead a Python script, make-large-doc.py, drives LibreOffice to produce a long text with pictures at run time. When python3 or soffice is missing, the script fails, and I print "skipped" rather than fail the whole run. A --large FILE argument lets someone supply their own document. I strip that argument out before reading the count. The third is 1,000 copies of sample.ppt, whose summary stream holds a 442 KB thumbnail. That is the case the thumbnail skip targets.

The copy loop moves into copyAs, shared by smallCorpus and a plain copies helper. Each corpus goes in its own subdirectory, and I delete the small and large copies after reporting so the temporary directory doesn't hold all three at once. The warm run matters more now. Without it, the first measured round of the large corpus would pay for the page cache, and bytes taken from a later round would be the same anyway.

There is no automated test for a benchmark. The correctness side of reading in part belongs with the fuzzer. It should check that a read starting from only a few sectors agrees with the whole read, with the same error or the same properties. Bytes left in unread ranges get overwritten there so that any use of them shows up. Here I only need the output to run cleanly with and without LibreOffice, and --large to be honoured.